The ABS EOL sensor value test page does not fit smaller windows or longer translated labels. Its rows of buttons (test modes, the four step buttons, the system type choice, the turn answers) stay on one line and run off the right edge. The remark is held at a fixed width. The results frame is tall enough that it cannot be seen whole. I want every row and text on this page to stay inside the page's width by moving onto further lines when needed, and the results frame to be short enough to view in one piece, so operators never lose a control off-screen.

Today `CABSEOLSensorValueTest::Create` puts each group of controls in a plain horizontal `wxBoxSizer`. That covers the Automatic/Manual/Exit and clockwise/anti-clockwise buttons, the four "Start" step buttons, the "Select System Type：" heading with its three long 4S2M/2S2M/4S3M buttons, the Can Turn / Can not Turn answers, and the lower row that pairs the results box with the preview frame. Each row is added to the page without `wxEXPAND`. So each row just asks for the sum of its children's widths, and whatever doesn't fit is clipped at the right. The remark is a `wxStaticText` fixed at 700 pixels wide. The form heading is a plain static text. Neither can break its text to fit.

The results grid is a `wxFlexGridSizer` with two columns, one label/value pair per line. With seven pairs that makes seven lines. Because the grid sits next to the preview frame in the lower row, its height sets the height of the bottom of the page. That is why the frame runs past the visible area.

Other pages in this same round of work switch to a wrapping row (`CWrapRow`) and a wrapping text (`CWrapText`), probably from `TextFit.h`. I'll use the same two types here rather than reach for `wxWrapSizer` or put the page in a scrolled window. Matching the other pages keeps the layout behaviour the same across the app. A scrolled window would still hide controls until the user scrolls, which is the very complaint.

Every horizontal row on this page becomes a wrapping row, and each gets `wxEXPAND` when it is added to the page. A wrapping row can only break when it knows the width it has, and without expand it would just be given its own preferred width back. The lower row gets `wxEXPAND` too, so the results box and preview frame can stack when the two won't fit side by side. The form heading and the remark become wrapping texts. The remark loses its 700-pixel size and follows the page instead. The grid goes to four columns, which puts two label/value pairs on each line. Seven pairs then need four lines, and the last line holds only one pair. I'll leave a short comment saying the two-across layout is there to keep the frame low. `instruction_` and `prompt_` still come from `AddValueLabel` with their fixed size. I'm leaving them alone in this pass, but they are worth a later look.

Some edge cases. All these buttons start hidden until the page is prepared, so the wrapping row must skip hidden children and not leave holes or reserve space for them. The long system-type buttons may each end up on their own line at narrow widths. The heading may then sit alone above them, which is acceptable. I also need to check that `Button`'s margins still look right once items wrap onto a second line.

A test should lay the page out at a narrow client width with all controls shown. It should then check that no button, the heading, or the remark extends past the page's right edge, and that the rows grow taller instead. It should also confirm the results grid has four columns, so seven label/value pairs take four lines. Finally, at a wide width, each button row should still lay out on a single line as before.